Every distinct node-line function given to the map debug drawing (showTreeWith, and the helpers that use it) makes the compiler build a fresh copy of the whole tree-walking code, in both the hanging and the plain layout. The drawing is debug-only, yet it costs compile time and object size in every translation unit that prints a map. It should be compiled once per map type. For the common map types the library already compiles, the walk should come from the library itself. The output must stay exactly as it is now.

Right now showTreeWith takes the caller's F by value and passes it straight into showsTreeHang or showsTree. Both of those are templated on the function type and recurse through the map. So every lambda or function object gives a new pair of recursive walks, multiplied by each map type K, V, O. Each lambda has its own type, so two calls with identical bodies still produce separate instances. That is the root of the bloat.

I want to erase the node-line function down to one type per K and V. I'll add a small struct holding a void pointer to the caller's function and a plain function pointer that casts it back and calls it. Its operator() has the signature the walks expect: const K& and const zelbase::Lazy<V>&. The walks then get instantiated once with that struct, inside a showTreeRef that holds the current body. showTreeWith builds the struct from the address of its own by-value parameter, which lives for the whole call, and forwards to showTreeRef. The thunk is a captureless lambda that converts to the function pointer. Inside it, detail::nodeLine still adapts the caller's function to take the stored cell or the forced value, whichever its parameters ask for, so callers that take plain values keep working. I picked this over std::function: it adds no allocation and no extra header, and the only cost is one indirect call per node, which doesn't matter for a debug drawing.

Because showTreeRef depends only on K, V and O, it can be explicitly instantiated. I'll declare extern templates for the four pairs drawn from std::string and int with zelbase::Ord, using a macro that takes EXTERN so the same list can produce the definitions in Instantiations.cpp. That file and Instantiations.hpp need a check that their map reader lists match, and the .cpp must call the macro with an empty EXTERN. The extern declarations come after the walks are defined, which an explicit instantiation declaration allows.

Tests should confirm that showTree, and showTreeWith in both hang settings, give the same output as before for the library-compiled types and for one other type that takes the implicit path. They should also cover a node-line function that takes forced values rather than cells, and the empty map.